Callers of the isolated model import can only act on the results once the whole batch has finished. They need to handle each model as soon as its own answer is in, for example to count it against the exhibition's asset totals, and see failed entries already cleared.

Today importIsolated walks the imports and receives each answer from the child. When an entry's result is ModelImport::Failed, it resets that model to an empty ModelData. The child is stopped only after the loop. A caller that wants per-model work has to loop over the vector again afterwards. That means nothing can happen for early models while later ones are still being imported. I could return the vector and leave callers to iterate, but that keeps every model around unhandled until the end. Instead I take an optional std::function and call it once per entry. The call goes right after the failure reset, so the caller sees the entry in its final state.

An empty function means no call, so existing callers keep their behaviour. The header still needs a look, probably for a default argument. I also need to check whether files rejected for claiming to be longer than they are pass through this loop and so reach the callback. A test should pin down one call per entry, in order. It should check that a failed entry arrives already emptied and that passing no callback still works.